Two problems in the snake game need fixing. First, reversing right after eating ends the game at once. The new segments are still waiting off the board, and when the order flips, one of them becomes the head. Eating and then turning back is a normal move, so it should work. Second, game timing follows the wall clock. After a stall, such as a suspended laptop, the snake jumps far ahead, and a machine too slow for 20 frames a second plays a different game. Each frame should advance the game by at most a twentieth of a second. A slow machine should then play the same game, only slower.

Today a reversal flips the whole snake vector. When the snake has just eaten, the tail holds segments parked at (-1000, -1000), waiting to join one per trail step. Flipping everything puts one of those at index 0. The rules test for this case shows the result: the update returns false and the head sits at -1000. The old test only tried to make that failure tidy, keeping the pulse and the snake size. The real fix is that a reversal must only reorder the segments that are on the board, and leave the waiting ones where they are, at the end.

The new heading then needs a source. I will take it from the last on-board segment, which now leads, and negate its stored direction. In the test, that segment carries (2, 0.5), so the heading becomes (-2, -0.5) and the head moves to x = 95, with the old head at 101 behind it. Indices 2 to 4 stay at -1000. After one trail step, index 2 should take the position behind the new order (x = 101), index 3 should still wait, and upperIndex stays 4. That checks that growth carries on normally after the flip. I also want the test to assert reversalPulse is 0.1, so the freeze still happens. One edge case needs care: a snake with only one segment on the board, where the reversal should change nothing but the heading.

The timing problem is separate but touches the same update. The trail-step timer currently compares lastClock, the wall clock, against nextTrailStep. So a stall lets every timer expire at once, and the snake's spacing depends on how fast the machine runs. I want a play-time counter that advances by the frame time. The frame time itself should be capped at 0.05 s, so a long gap counts as one twentieth of a second. The trail timer and the wiggle should both read play time. The wiggle should take the sine of the whole play time, not of one frame's time.

Scaling motion down after a stall, or skipping frames, would keep the wall clock as the source of truth. That still leaves the game depending on frame rate. Counting only play time, with a cap, means that any machine at or below 20 frames a second feeds identical steps into the rules. So a run at 0.5 s per frame should end in the same state as one at 0.06 s per frame.

In this file, the test in the trail-timer case has to set playTime in place of lastClock. I will also set lastClock far ahead there, to show the wall clock no longer matters. The eating test and the allocation test advance lastClock in their loops and must advance playTime instead. The loop tests should pin down four things: the cap at 0.05 after a three-second jump, the five-pixel head move that follows, the wiggle matching sin(20 × playTime) × 0.5, and a fast and a slow run giving identical snakes, food and heading angle.